When an output or input file operation fails, the messages only say things like "Couldn't open output file" or "Couldn't write file info", plus the system error. They never say which file was involved. With several per-tag temp files and a container input open at once, a user cannot tell which file ran out of space, vanished or failed to close. Every failure on a tag output file and on the container input should name the file, or the directory for a failed directory change. A real read error on the container header should be reported as a read error, not only as a bad header.

Today `TagFileWriter::switch_to` reports a failed open through `con_.sys_error` with a bare message. It builds the `tag%u` base name only inside the `is_new` branch, and keeps the temp file's name only in a local. The reopen path never learns a name at all. `close()` reports through `sys_error(close_error_)`, and the header and open-block writes go through `write_all_retry` with just a message. On the input side, `open_container_input` takes the path but never passes it to the error report, and `close_container_input` does not take the path at all. A header read that returns -1 is treated the same as a short read. A failed seek goes through `report_seek_error`, which has no file to mention.

The root cause is that the writer does not keep its current file name anywhere it can be reached when an error happens. So I'll give it a name that `switch_to` sets on both branches. For a new file it is whatever `create_temp` returned. For a reopened slot it is `files_.name_of(slot)`. If that returns nullptr, I'll fall back to the base plus ".tmp", which is why the base has to be computed before the branch. Once the name is stored, `close()`, `write_open_block` and the header write can all quote it. I'll also hand it to `out_` with `set_name` so the buffered flush can name the file too.

I'd rather pass the name into `write_all_retry` as an extra argument than write a second wrapper. The companion helper change keeps the plain `sys_error` path when the name is null, so callers that don't supply a name behave as before. `close_container_input` gains a path parameter, and every caller of it needs updating. I still need to check whether anything outside this function calls it.

There are edge cases. `errno` is captured into `err` before the message is printed, and that has to stay that way, because the "Why did the file disappear?" hint depends on ENOENT. If `create_temp` fails, the name it returned may be empty. I still store it, and the message will simply carry whatever name the platform produced. For the header read I keep the result in `n`. I print "Couldn't read file" with the path only when `n` is negative, and then still print the header-read message, so a truncated but readable file reports just as it does now. The directory failure gets the directory name with a "Directoryname" label. The existing `Directoryname:` line stays as it is for now, but I should check whether the two overlap in the output. The seek failure now names the path and keeps the "Please report error to" line itself, so `report_seek_error` is no longer used here. It needs a look for other users before it is dropped.

These edits match what the temp-file and indexed tag data classes are getting: the same file-named reports on close and delete, and read and seek failures that stop the run. The writer has to match so the output stays consistent.

A test with a fake Platform should pin down several things. Failing `create_temp`, the reopen, the write and the close should each produce a message that contains the expected file name, including the fallback name when `name_of` returns nullptr. A reopen failing with ENOENT should still print the disappearance hint. A header read that returns -1 should print both the read error with the path and the header message. A short read that returns a non-negative count should print only the header message. A failed directory change should name the directory. And a failed seek should name the input path and ask the user to report the error.